The cost-centre code and its tests don't follow the project's formatting style. Trailing comments use three spaces instead of two. Long expressions are wrapped inconsistently. Single-line if/else and try blocks are crammed onto one line. Please bring them into line with the formatter so formatting checks pass and the real changes in future diffs stay readable. Behaviour must not change.

In this header, two trailing comments sit three spaces after the code: the one on the default `CCosto` value in `LineaCCosto`, and the one on `lineas_` in `ClsCCosto`. The formatter wants two. The companion sources have the same kind of drift. Some one-line `if`/`else` bodies need breaking out. Some `try { … } catch (...) {}` blocks are crammed onto one line. Some argument lists and string concatenations are wrapped differently from how the formatter packs them up to the column limit. The tests have the same issues.

I'll run the formatter over the whole set rather than hand-editing only the header, so every file lands on the same layout. Nothing semantic changes. The `CCosto` default stays four spaces. The exception thrown by `Lista` keeps its number and text. The SQL strings stay as they are: their pieces are only rewrapped at the boundaries between pieces. The existing tests should pass unchanged and don't need new cases. The formatting check itself is the thing to confirm.